Every command call's arguments are capped at the same size, kMaxJsonBytes. Some commands legitimately need larger payloads, and others should accept far less. The application should be able to set the longest argument text it accepts for each command name. Calls over that size should be refused before their arguments are read.

Today the Builder collects the setup function, the invoke handler, window handlers and plugins, and hands each one to the QtApp in build(). Nothing carries a per-command size limit, so the Bridge applies kMaxJsonBytes to every call. The application's run() already knows its own commands and has a max_argument_bytes function keyed by name. There is simply no way to pass that function into the shell. I'm adding a Builder setter that follows the pattern the others use: it stores an ArgumentLimit, which is a function from name to size_t, and returns *this so calls can chain. build() then moves the limit into the app next to the invoke handler.

QtApp forwards the limit to the Bridge, because the Bridge is where argument text arrives and can be refused before it is parsed. A single global number would not work, since the limits differ by command. If no limit is set, the stored function is empty, and the Bridge must fall back to kMaxJsonBytes. I still need to confirm the Bridge checks that the function exists before calling it. Tests should cover three things: a call just over its named limit is refused, a call at the limit is accepted, and without a limit the default still applies.